Every child searched from a move list asks twice for its evaluation-cache entry: once ahead of time while the previous move is searched, and again just before it is entered. Also, the "ask for a child's table bucket and evaluation-cache entry" pair is written out separately in the move-list loop and in the quiescence stand-pat walk, and the list loop builds the next child's key by hand. I want each child's entries requested once, early, and the same way at every site, so the prefetch work stays cheap and the sites cannot drift apart.

Right now `SearchList` computes each move's child key one move ahead. It calls `board::hash_prefetch` and `eval_cache_prefetch` on it, doing the first move before the loop. For the following moves it copies `node_.key` into the spare slot, applies `board::hash_key_sashite`, and repeats both prefetches. Then `TableValue`, once it sets `child_.key`, calls `board::hash_prefetch_entry`, which it needs for `table_head`, and calls `eval_cache_prefetch` again for the same key. That second eval-cache request is redundant, because the list already issued it a whole move earlier. The stand-pat walk in the other file has the same two-call pair inline.

I'll put the pair into one inline helper next to `child_key` in the shared header, which has to include the hash-table and eval-cache headers for it. Both the list loop and the stand-pat walk will call it. In the loop I'll build the next key with `child_key` instead of the manual copy and hash. It still writes into the alternating slot, so the keys keep taking turns without a copy. In `TableValue` I'll drop the eval-cache prefetch and keep `hash_prefetch_entry`, because its return value is used. I'll leave a short note that the list already asked. `TableValue` is probably reached only through `SearchList`, but I still need to check its other callers. Any caller that doesn't prefetch ahead would lose its eval-cache request.

Nothing changes what is computed. A test should pin the search results, meaning node counts and best moves on fixed positions, as unchanged. It should also check that keys made with `child_key` equal the old copy-then-hash keys, including for the last move in a list, where no next key is made.